The dialog-level test for the rejection note under the text boxes covers only part of the behaviour. It should also check that a typed header tag is named in the note, and that the note goes away on its own after a few seconds. That way the dialog test keeps this coverage when the lower-level options-control test is dropped.

Today the FrmPropCol test types "≥" into TxTITULO, checks that NotaRechazo is visible, switches tab with LblTAB_Click(4) and checks that the note is hidden. A separate ControlesOpciones test in another file currently covers the header-tag message and the note hiding itself after a while. Since that test is going away, I am moving the parts not already covered here into this test, so they are still exercised through the real dialog.

In TxTITULO I type "#TITULO)" and expect exactly "«#TITULO)» es una marca del archivo de colección". That confirms a tag is named and not just swallowed. The tab switch still has to hide the note. To test the timeout I then provoke a fresh rejection with "≥" in TxProPre, assert that it shows, and wait with QTest::qWaitFor, capped at 60000 ms, until it is hidden. Using a different box also shows that a rejection in TxProPre brings the note up as well.